Several single-statement `if` bodies in the HTTP client tests are written without braces. These include the early return in the cut-short loopback server, the IPv6 skip guards, and the checks in the scripted digest-authentication server. The rest of the codebase is moving to always-braced control flow, and these spots are now inconsistent with it. An unbraced body is also easy to break when someone later adds a second statement under the condition. Please bring these test sources in line with the braced style. No test's behaviour or expectations should change.

In this test file, several `if` statements guard a single statement with no braces. The `CutShort` lambda returns early when `ReadRequestHead()` comes back empty. It also calls `ReadUntilClose()` only after `WaitForRelease()` and the stale `Send` both succeed. The two `Addresses` IPv6 tests call `GTEST_SKIP()` when `LoopbackServer::HasIPv6()` is false. The digest reply builder `continue`s past headers that do not start with "Authorization: Digest ", and it returns `Ok` when the uri and response match. Each of these is correct today. The problem is style: the same braced-body rule is being applied across the project, and this file still mixes forms.

I intend to wrap each of these bodies in braces and change nothing else. I considered reshaping some of them, for example folding conditions or turning the early returns into nested blocks. That would alter the test logic under cover of a formatting pass, and make it harder to verify that nothing changed. The `GTEST_SKIP()` guards deserve the most care, because `GTEST_SKIP` is a macro that expands to a return statement. Putting it in a braced block keeps it as one unit. Braces do not change what runs under any condition here.

The edge cases are ones of meaning, not syntax. The chained `&&` in `CutShort` must keep its short-circuit order, so `ReadUntilClose()` still runs only when both earlier calls succeed. In the digest loop, `continue` must still skip to the next header rather than end the loop. Each guard keeps its exact condition text, so the only visible difference is brace placement. Other files in the same sweep get the same treatment: the TCP client, socket handle tests and cookie manager. The hostile-server test, separately, renames its `MiB` constant. I will leave the remaining files to their own edits and keep this one purely mechanical. I should still check the rest of this file for unbraced bodies that fall outside the places I plan to touch.

No new test is needed, because this is a no-op for behaviour. The existing suite is the check. `CutShort` should still find no reusable connection and fetch "fresh". The IPv6 cases should still skip on machines without ::1 and pass where it exists. The digest server should still accept only a correct response and otherwise answer 401. If the formatter or lint rule that enforces braces is run over the file, it should report nothing left to fix.